The frame caption in the history view formats its timestamp on its own with Qt's date formatting, and other places do the same thing separately. Times shown to the operator should come from one shared local-time text helper outside Qt, so every view and non-Qt code render timestamps identically and the format lives in one place.

Today FrameCaption builds "Sensor %1, %2, %3 samples" and fills the time slot by dividing entry.requestedNs by 1000000 and formatting it through QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". The frame-figures code has its own LocalTimeText helper doing the same QDateTime call, so the format string is duplicated in Qt-only code. Non-Qt code such as the history and schedule side cannot reuse it. I am moving that formatting into a plain std::string function, LocalText, in vocabulary/TimeText.h. Both Qt callers will then wrap its result with QString::fromStdString. That lets me drop the QDateTime include here. I am also replacing app/Sensors.h with vocabulary/Sensor.h and Words.h, which this file probably needs for ExchangeEntry's sensor and the kEveryOutcome-style text.

The shared function has to keep exactly the same output: local time, millisecond precision, and the same field order, so existing captions do not change. A test should check a known nanosecond value, including a sub-millisecond remainder and a pre-epoch or zero value, against the expected text. That test should run under a fixed time zone. The rest of the caption stays unchanged, including the empty-frame case that gives 0 samples.